When the command-line tool writes a chart to a file (a PDF, say), the library that draws it writes straight to the given name. If the drawing fails partway, most often because the disk is full, the user is left with a cut-off file. Any earlier good file of that name is lost too. Before the drawing starts, the tool checks that it can write the path by opening it for appending, which can leave an empty file behind. The output should be put in place only when it is whole. The check should create nothing.

Today `OutputPath` tests whether it can write the output by opening an `std::ofstream` in append mode. The append mode keeps an existing file from being emptied. It still creates a new empty file when the name is new, and it says nothing about the directory. After that, the printing library writes by name directly to the destination, so a failure partway replaces a good file with a broken one. Our `WriteFileAtomic` and `WriteFileAtomicWith` take bytes or a stream we control. Here the library wants a file name and does the writing itself, so neither fits.

I will add `CanWriteFile`, which resolves the path through `WriteTarget` and then calls `access` on the target's directory for write and search. It creates nothing. I will also add a `PendingFile` class that creates a temporary name exclusively beside the resolved target with `mkostemp`, carrying over the old file's mode (or the mode for a new file). The library writes to that name. `Commit` fsyncs the file, reads it back and hands the bytes to a caller's `complete` check. Only if that check passes does it rename the file over the target and sync the directory. If the check fails and `statvfs` reports no free blocks, the error names a full disk. Otherwise it reports EIO. Every failure removes the temporary file, and so does the destructor when nothing was committed.

The CLI has to switch to `CanWriteFile` and print its reason. The chart-writing callers probably need to move to `PendingFile`, which still needs a look. A test should pin down that a failed commit leaves the old content and no stray files, that the error names the destination, that a good commit replaces the content, and that an uncommitted object leaves nothing.